The SEO table can only show counts from the built-in engines. Enabled user-defined engines asked for the current mode should get a column showing each site's newest count. When a fetch fails, the last known count should stay visible with a tooltip explaining the failure, rather than the cell going blank.

Today the fetch-mark registry keeps only whether the newest fetch for a site, kind and engine failed, its time, whether it came from this run, and the failure reason. It does not keep the count itself. Built-in engines have their own stored record, but user-defined engines probably have nowhere to read a count from. So I am adding a count field to the mark and a LastCount accessor beside FailedAt and FailureWhy. Note stores the observation's text when it is ok. On a failure it keeps the previous count, so a failed refetch does not wipe what we knew. Seed follows the same rule but still leaves marks from this run alone.

The table builder then adds one cell per extra engine. The cell shows the last count. When FailedAt reports a failure, it gets one of two tooltips: "stale count shown" if a count exists, or a not-obtained text with the reason if none does. UpdateSeoRow must also record the extra engines' counts. A test should pin down three things: a failure after a success keeps the old count, Seed does not overwrite this run's mark, and an unknown key gives an empty count.